Table actions on a table served by more than one ordinary driver fail at once with E_ILL_STATE, before any traffic. Clearing, dropping and locking such a mirrored table should work. Before any driver changes the table, every driver should hold a lock on it. A create that fails part way should leave no stray copies. Updating or deleting the current row after locking the table should also work even when the row itself was read without a lock. Unlocked reads should stop passing a stale lock id from an earlier row to the caller.

Today tdb_exec_table_internal refuses any table action that gets past the key switch and the reference rules on a cursor whose ic->next_driver is set. It calls not_carried, which sets E_ILL_STATE and returns -1. The action sequences for table create, clear and drop only exist in tdb_do_exec_table. That function sends one EXE_TBL_CNTR per driver in a single loop, first to the audit chain and then to the ordinary one. If it fails part way, it logs "mirror-table" and returns. For mirrored tables that is not enough. One driver could clear or drop its copy while another refuses, and then the copies differ. So before any driver changes anything, each ordinary driver must hold a table lock.

I will move the building and sending of one EXE_TBL_CNTR into a helper, send_table_action, so the main send, a lock pass and an undo can all use it. When the table is mirrored and the action is a clear (5), drop with arg 1, action 9 with arg 2, or lock (7) with arg 0, I first send a lock (action 7) to each ordinary driver. For drops and 9 I clear bit 0x2000 of the lock word, and I still need to confirm what that bit selects. If a driver refuses, the drivers already locked release their locks through tdb_do_exec_db with database action 3. I keep the first tdb_errno, falling back to E_ILL_STATE, so the cleanup cannot overwrite it. A plain lock request is finished once the lock pass has gone through, so it returns arg 0 without a second round. Locking with arg 1 also drops 0x2000 from the word.

Create needs its own undo. If an ordinary driver fails after earlier ordinary drivers have created the table, I drop the table at those earlier drivers and log any undo that fails. Audit drivers are left alone here. The simpler alternative would be to keep rejecting mirrored tables and ask callers to act per driver, but that puts consistency on every caller. With the guard gone, not_carried has no users left and goes too.

The row side needs attention. After lock_table the session table carries flag 2, and tdb_exec_row_internal then allows a current-row update or delete (code up to 30) on a row without CS_LOCKED. The write, however, has to name the delayed-lock copy of the row it changes. So in that case I read the row again with code 38 into a scratch buffer first. For an update the buffer is seeded with the row up to implicit_offset, which is probably the key part. The retry costs one extra exchange per row. A benchmark of N key reads and updates after lock_table, compared with plain SQLite updates, will show that cost.

A related leak: a read that takes no lock currently keeps the dlock left from an earlier row, and that id reaches the binds. I add takes_dlock, which is true for even codes 2 to 20 and for codes 31 to 40. Successful returning reads that are neither writes nor lock-taking will zero cs->dlock and the lock field in the row before buf_to_bind. I also clear dlock whenever the cursor loses CS_CURRENT, and when the key is switched, since the position is dropped there as well.

Tests should check several things. Clear, drop and lock on a mirrored table should reach every driver, with the lock pass first. A lock refused at the second driver should release the first one and report the original errno. A create that fails at a later driver should drop the table at the earlier ones. After lock_table, updating and deleting a row read without a lock should succeed. A plain read after a locked read should return a zero lock id, and a failed relative read should clear it.